The trailing comments on the TubeSubType fields are aligned with two spaces before `//`, which doesn't match the single-space style used elsewhere now. I want this header to follow the same formatting as the rest of the code so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now TubeSubType puts two spaces between its longest field declaration and its trailing comment, and the comments are padded into a column on that basis. The companion structs, MediumFunction, ListItem and SpacingRowResult, are being moved to a single space before `//`. The multi-line brace lists in the XML reader and the JSON lambdas are also being rewrapped. So this is one project-wide formatting pass, most likely driven by the formatter configuration, and this struct needs to match it.

I'm only changing whitespace. The comment column shifts left by one, and every field keeps its name, type, default and comment text, including the units on dn, d1, d2, valveDN, speedLimit and roughness. Editing the file by hand would drift again, so running the formatter is the better way. Nothing's behaviour changes, and no test is needed beyond confirming that the build still compiles and the formatter check passes.